Building a request with a source URL looks up the request host and the source host in the host cache more than once. Each host should be looked up once, with the same third-party results, because request construction is a hot path.

Today `Request::from_detailed_parameters` fetches the hashes for the request host and the source host through `host_hashes`. It then calls `same_registrable_domain`, which trims trailing dots and compares the hosts. When the hosts share two trailing labels, it calls `facts.facts` for each host again to get its registrable domain. So in the unclear case each host goes through the cache twice, and the hashes lookup is probably redundant with the facts lookup. When the source host equals the request host, the same host's hashes are also fetched twice.

My plan is to split out the label-only verdict (Same, Different, Unknown), so a caller learns whether the suffix list is needed before doing any lookup. `host_hashes` gets an optional out-parameter for the domain, so one facts lookup gives both the hashes and the domain. `same_registrable_domain` keeps its behaviour by building on both pieces.

In `Request`, three cases follow:
- For Unknown, I fetch the hashes and domain once per host and compare the domains.
- Otherwise I take the verdict directly, and reuse `hostname_hashes_` when the source host is exactly equal to the request host. That check is untrimmed, so a trailing-dot variant still does its own lookup.
- With no source URL, the request is third party, and `source_hostname_hashes_` is still left unset.

Tests should confirm unchanged third-party results for:
- identical hosts
- hosts differing only by a trailing dot
- hosts sharing fewer than two labels
- sibling hosts under a multi-label public suffix
- true subdomains
- a missing source